The actions benchmark reports only each action's median and worst time, plus the ticks while an export is being written. It does not show what the simulator's ticks cost while recording, or in the moments after a click such as Clear, when memory may be handed back. For ticks, the median and worst alone hide how often slow frames occur and why. I want every tick timed in all three situations, with high percentiles and the maximum, and with page faults and context switches for the slowest ticks and actions. The timing itself must not be distorted by the program's own bookkeeping.

Today `timed` reads the thread CPU clock and the steady clock, runs the action, and then records both figures. It stores the wall time with `times_[name].push_back(msSince(start))` before it reads the CPU clock a second time. The map lookup, and any vector growth from that push, therefore fall inside the CPU figure. For an action that takes milliseconds this barely matters. For a single tick, which is what "tick while an export is written" times, the bookkeeping can be a sizeable share of the result and can even cause the spikes I am looking for. The clocks have to be read immediately around the call and nothing else may fall between them.

Coverage is also thin. Recording runs `xphost::runFrames(kTicksPerMinute)` in one call per minute, so no individual recording tick is measured. Between actions the simulator never runs, so a freed buffer or deferred work after a Clear never appears as a slow tick. The report also mixes kinds of data in one table. Export completion time lives in `times_` with no CPU counterpart, and an else branch exists only to print blank columns for it.

The soak program needs the same tick statistics: thread CPU and wall time, the median, the 99th to 99.99th percentile, the maximum, and page faults and context switches for the slowest calls. I will put that in a shared `CallTimes` in `call_times.h` so both programs measure alike, rather than growing a second copy of `threadCpuMs` here. My own `threadCpuMs` and the `<time.h>` include can then go. `actions_` becomes a map from name to `CallTimes`. There will be three tick collections: recording, during export, and after other actions. `exportComplete_` stays a plain vector of wall milliseconds, because it spans many calls and is not one timed call. `summarise` becomes a template because `CallTimes` may hand back its samples in some type other than double; I still need to check what `cpu()` and `wall()` return.

Recording becomes a loop of single-frame calls, each one timed. The `hostOk` check still runs once per simulated minute. I reserve `ticksRecording_` for `minutes_ * kTicksPerMinute` samples up front, so that growing its storage never happens during the run. Each timed action other than Export is followed by `kTicksAfterAction` ticks, 100 of them or one second of simulation, and that loop stops early if `ok_` goes false. Export keeps its own path. It times the press as the "Export" action, then times every tick into `ticksDuringExport_` until the file's identity changes, with `kMaxTicksPerExport` as the limit as before. Export must not also get the trailing second, or those ticks would be counted twice under different headings.

Adding ticks after actions changes the run itself: the simulation advances between actions, where before the actions came back to back. That is intended, since it matches a user clicking while the simulator keeps running. Any expectation elsewhere about row counts or timing in this program probably needs a look, though I am not aware of one. In the report, the action rows now always have CPU columns. The completion time gets its own row, and an action is listed with its counters when its worst wall or CPU time exceeds `kSlowMs` (1 ms). The three tick groups are printed through `CallTimes::print` with the same threshold.

A test should pin down three things. First, per-frame recording must simulate the same number of frames as the old batched call. Second, each tick group must hold exactly the expected count: minutes times 6000, 100 per non-Export action, and one per polled tick during an export. Third, in `CallTimes` the second clock reads must come before any store, and the percentiles must index the sorted samples correctly.